Scripts that convert programs have no end-to-end guarantee that a result really follows the source path. They should be able to run `torvane-check QUELLE ERGEBNIS`, with `-s`, `-d` and `--tol`, and get exit 0 with the largest deviation when the result lies on the path, 1 when it does not, and 2 when the check cannot be done at all. `torvane-convert --check` should report the deviation, and it should write nothing when the check fails. That failure happens, for example, when a settings file leaves arcs out. Exit codes and messages must stay stable for scripts.

The converter test fixture's `Run` always starts the converter binary. It writes the input to `stdin`, runs in the test folder and captures `stdout` and `stderr`. The checker is a second program with the same calling pattern. So the simplest approach is one more parameter on `Run` that names the program, defaulting to `CONVERTER`. That keeps every existing call unchanged, and I avoid a second helper that copies the command line. The new test then passes `CHECKER` for the checker cases.

The library-level tests feed hand-tampered results into `ResultCheck` and already cover the fine geometry. What they do not pin down is what a script sees: exit codes, the text on stderr, and whether `--check` leaves an output file behind. So the new test works on real files. It converts a small part with a line and a clockwise arc using `--check -o good.min` and expects exit 0 with the exact line "torvane-convert: gepr\u00fcft: Abweichung h\u00f6chstens 0,0001 mm (Zeile 4)". It then makes `bad.min` by moving one angle from C369.924 to C369.934. A table of cases runs the checker on these files: on the path gives 0, the bad angle gives 1 with the exact message naming result line 3, 0,0076 mm and source line 2, and `--tol 0.01` accepts the same file with 0. A different diameter gives 1, a missing result gives 2 and names the file, a single argument gives 2, and a source with a G81 cycle the converter refuses gives 2 and names the source line. Finally it copies the settings, switches `type=1` to `type=0` to leave arcs out, and expects `--check` to exit with 3, say "nichts geschrieben", and leave no `out.min`.

The check has a weakness in `ResultCheck::TryMove`. When it measures how far a point lies off the path, it looks only at the expected segment. At the joint between the line and the arc, a point that belongs to the next piece gets measured against the wrong one and looks far off. I will take the smaller distance over the expected segment and the one after it. Searching all segments is wrong: a line repeated out of order must still fail, and the tampered-result cases rely on that. Two pieces cover a joint and nothing more.

`CheckInterior` has a similar problem. It starts at `cursor_` even when the cursor sits at the very end of that piece, so the interior of a move gets checked against a piece it barely touches. I will skip pieces whose remaining length, `length * (1 - tFirst)`, is within `tolerance_`, stopping at `last`, and reset `tFirst` to 0 on each skip. In the constructor I will also pull the rounding bound into its own value so the tolerance expression is easier to read. The behaviour stays the same: an explicit positive tolerance wins, otherwise rounding times 1.001 plus 1e-9.

The round-trip test should also push every converted program through `ResultCheck` and require it to pass. That way the joint fixes are exercised across all settings, not only in the one end-to-end part. The converter's own `--check` path, and the exit code 3 with nothing written, probably still need a look in the converter sources to confirm they match these expectations.